The ladder editor's canvas has no find and replace today. Users cannot locate an operand or an instruction across the program or its networks, cannot replace one operand with another, and cannot apply a batch replacement list. The main window's find commands (element find/replace, instruction find, contact/coil find, use list, note find, batch replace) have nothing on the canvas to drive them. The canvas needs to search up, down or from the start, find instructions across all programs, and replace one match or all matches. It must respect each instruction's operand rules, with each change undoable.

Right now the canvas class holds editing state such as workElements, cutMode and the stray reservedValue, plus the sendPos signal, but nothing for searching. The main window is getting dialogs for element find/replace, batch replace, instruction find, point find, the use list, instruction replace and note find. Some of these connect their signals straight to canvas slots, for example QPointFind::pointFind to findPoint and QElementUseList::useList to elementFindSlot. The instruction find request arrives through the main window's orferFind and then has to run on the current canvas. So the canvas header needs a matching public surface: slots with exactly the argument lists those dialogs emit, and ordinary methods for the parts the main window and the kept dialogs call directly. The implementation goes in two new source files, one for find and one for replace, so the already large canvas file doesn't grow further.

The search is a walk over cells and rows, and it has to continue from where the last step stopped. I keep that position as members: searchRow, searchElement, the network range in walkFirstNetwork and walkLastNetwork, and the direction, where 0 means from the start, 1 up and 2 down. The row and cell pointers are only borrowed, and they can go stale once an edit removes the cell. The find code probably needs to reset them when the program changes, and that is worth checking. The walk functions call a visit function that returns false to stop on a match. Downward and from-start walks share replaceVisit, so a replace-all can ride the same traversal instead of getting its own loop. Operand text is compared in canonical form. I add a static normalizeOperandText that upper-cases and validates input, returning 0 when valid, -1 for a bad form and -2 when out of range, so the dialogs can report which one went wrong. The members cover the typed text versus the canonical text, and consecutive points.

Replacing an operand can fail in distinct ways, so replaceElementOperands returns codes. It gives 2 when the operand changed as one undo step, 3 when the instruction's operand rules refuse it or an address would leave its area, 4 when there is nothing to do, and 5 when a counter would change its width class. That last case needs its own code because it means a different element shape, not just new text. batchReplace applies the batch dialog's current row and returns false when it stopped before walking. The parameter-only dialogs (point, note, instruction find, use list) only hand over arguments for now, so I keep what they last sent in QStringLists, which nothing reads yet. That needs the QStringList include.

Tests should cover the normalization codes for valid, malformed and out-of-range operands. They should check that find up, down and from start land on the expected cells and continue correctly on repeated steps. Replace-all needs to make each change undoable, and refusals must leave the element unchanged. The counter width-class case should return 5 without editing anything.